When a document gives its own footnote separator, which is the standard's line of box-drawing characters in the body's style, our layout pushes text to the next page one line earlier than the office suite does. The office suite draws its own line in that separator's place and keeps that line's room. Our page breaks and contents page numbers should match its renderings.

Today FlowBuilder calls MeasureNoteSeparator for each section. When the document has a separator story, it sums that story's paragraph heights on the grid and overwrites Geometry::noteSeparator. A separator of thirteen box-drawing characters then takes a full grid line instead of the 12.5 points the office suite's own line takes. The Layout test expects this: with the text separator set, paragraph linesAbove - 1 moves to page 1. The office suite's renderings show it ignores that text and draws its own line, so the room is the same with or without the document's separator. I will delete the measurement rather than adjust it, so noteSeparator always stays at 12.5, and reword the Geometry comment to say so.

The test for the case with one note of one line should now show the separator changing nothing. Paragraph linesAbove - 1 should stay on page 0 and linesAbove should go to page 1, matching the case without a separator. I will also update the test's comment. Other page-filling fixes, such as framed pages and the grid below the frame, are going in alongside this one and are checked against new rendered standards.